The shared spread-schedule code still holds a Zak52 schedule that only stage 3 uses: three windows, wrapping at 300. Stage-specific constants are moving out of shared code, so this file should keep only the schedules that are actually shared.

Right now this file defines a private kStage3 window array ({10, 20}, {100, 110}, {250, 270}) and builds kZak52Stage3Spread from it with a wrap of 300. The header declares it next to kZak52Stage1Spread, which is just a copy of kSpreadScheduleS1. In the stage frame code, the per-stage StageDef constants are leaving the shared file, so a stage-3-only schedule sitting here is the odd one out. I'm removing the array, the definition and the extern. The stage 1 alias and the S1/S2 schedules stay as they are, and ScheduleZak52Spread and StepSchedule stay untouched. The header comment then describes only stage 1.

Whatever code uses kZak52Stage3Spread still needs a look. It probably belongs with stage 3's own code, where it would define the same three windows and the wrap of 300 itself. If it moves to another translation unit, it should stay constant-initialised from a constexpr array so that static initialisation order cannot bite. A test should check that stage 3's Zak52 still spreads in exactly those windows and wraps at 300, and that stage 1 still steps through S1 with a wrap of 1401.